When a damaged compound file is opened, the user gets a Japanese headline ("複合ファイルが壊れています") followed by a detail in English, such as "the chain of directory entry 3 loops or crosses another at sector 12". The rest of the application speaks Japanese, so the reason is unreadable to most users. This includes the element-name problems reported while reading. Every detail explaining why a compound file was refused should be in Japanese. Each detail should still name the same sector, entry, count or name, so the user or whoever repairs the file can find the fault.

Today `Damaged` wraps a detail string in a Japanese headline. Every caller passes that detail in English. There is even a comment saying the detail stays English because it is meant for whoever repairs the file. In practice the message reaches the end user, and mixing languages inside one sentence reads badly. So the comment goes away and each detail becomes Japanese. `EntryLabel` builds the phrase "directory entry %d ("name")" that gets spliced into many messages, so it has to change too. Otherwise its English would turn up in the middle of Japanese text.

The translation is more than swapping words, because the messages are built with `Format` and `%s`/`%d` placeholders. The chain messages take a `what()` label, such as "the directory", "the mini FAT", "the mini stream" or an entry label. In English that label sat after "the chain of". In Japanese it has to come first, as in "%s の連鎖が…". The lambdas passed to `Chain` therefore need to return bare nouns ("ディレクトリ", "ミニ FAT", "ミニストリーム") with no article. I keep every placeholder in its original order, so the argument lists stay the same and no `Format` call changes arity. For example, the DIFAT message still takes the count found, then the count needed. I rephrase it so the second number reads as "(%d 個必要)".

Quoted names use 「」 instead of straight double quotes, both in `EntryLabel` and in the duplicate-name message. The unused-entry message puts `EntryLabel` straight after "使われていない". I leave out the space there so the Japanese reads naturally. FAT, DIFAT and the number 4096 stay as they are. They are format terms that someone repairing the file would search for. The 512-byte header size also stays as a literal number in the text.

`NameProblem` lives in the node code, and `BuildTree` raises its result as a damage detail. It has the same mixed-language problem, so its three messages are translated in the same style at the same time. I haven't confirmed whether anything else in the project checks for these English strings, such as log parsing or other callers of `NameProblem`. That needs a search before I finish.

The damage test pairs each kind of corruption with a substring expected in the error. Those substrings were all English, like "fewer than the 512-byte header", "loops", "listed twice" and "shorter than its size". They have to become Japanese fragments that really appear in the new text: "512 バイトのヘッダーに足りません", "循環", "二重に登録", "大きさより短く", "ファイルの外". I'll pick fragments distinctive enough to show that the intended check fired and not some earlier one. "FAT セクター数" is a good example, since it separates the huge-count case from a plain "FAT セクター" failure. Where two damages share a fragment, as both loop cases share "循環", the test still proves the refusal reason is the right kind.

Some lines get longer after translation, so a few calls need rewrapping to fit the line length. The logic stays the same: every condition, bound and throw is untouched. Only the text reaching `ECompoundFile` changes, which keeps the risk low.